When the batch importer cannot write a model's .glb (for example, the disk or the process file-size limit is hit), the failure is not reported the way users need. Such a model should be marked failed in the report, with an error naming the output file and the system's reason, such as "File too large". The other models should still convert. Any earlier output of the same name must stay untouched, and no half-written or temporary file may be left in the output folder.

The test will run the importer under a 64 KiB file-size limit. The input holds one large model of 20,000 vertices, whose .glb comes to several hundred kilobytes, and one small model. An old "out/big.glb" holding "old" is already in place. What I want pinned down is this: exit code 1, big.app reported as "failed" with an error containing "big.glb: File too large", small.app reported as "converted", the old big.glb byte-for-byte unchanged, and the output folder listing exactly big.glb and small.glb. A write that goes straight onto the target truncates the old file and leaves a partial one. So the output probably needs to go to a temporary file beside the target, which is then renamed over it only after a successful write and close. On failure the temporary file is removed, and the errno text is carried in the message together with the final file name.

The edge cases all come from where the failure lands. A file-size limit makes the write fail with EFBIG, and may raise SIGXFSZ. I need to check whether the test harness's fileSizeLimit option ignores that signal, or whether the program must ignore it itself so that it sees the error. The error can also surface only at flush or close, so those paths have to be checked and cleaned up too. The temporary file's name must not be counted as a listed input or linger, and the listing check covers that. The failure must stay per-model, so the batch continues past it.